When cheat files are dropped on the PC or cartridge cheat pane in the cheat view, the app asks for confirmation. Once the games are added, it then opens a second message box that the user must dismiss ("Added 1 cheat of 1 game to the PC database."). Every other result in the main window shows as a passing notice. This one should too, so that a drop costs only the one confirmation. Other callers that have no notice area should still get the message box.

Today `addCheatFiles` reads the files, asks with a message box, adds the games, and then reports "Added …" through another `ui.messageBox` with the Information icon and an Ok button. `MainWindowLogic::filesDropped` calls it for the PC pane and for the connected cartridge pane. A comment there says the import confirms itself and needs no notice. So the window shows two modal boxes in a row, and the drop path is the odd one out: elsewhere the window reports results through `ctx_.surface.showNotice`.

I don't want the helper to know about the window surface, and it probably has callers with no notice area. So I'll give it an optional `announce` callback, defaulted to empty in the header, next to the existing `printLine`. When `announce` is set, the helper builds the text once with `addedCheatsMessage` and passes it to the callback. Otherwise it keeps the message box. The confirmation question and the boolean return stay as they are, so the callers still save the PC database or record the cartridge change exactly as before. In `filesDropped` I'll build one lambda that forwards to `showNotice`, pass it on both branches, and replace the outdated comment. When nothing is added, no notice or box appears, same as now.

The drop tests need their expectations split. The message box texts should hold only the question, and `surface.notices` should hold the "Added …" line: the exact list for the PC drop, and the last entry for the cartridge drop. The existing checks on list contents, the saved file, the modified flag and the command count stay.